The editor benchmarks only ever measure a single module of about ten thousand lines. That leaves two gaps. Nothing shows how keystroke latency and the add-in commands grow with module size, so a cost that grows with the length of the module can hide at that size. Nothing shows how much of a keystroke's cost comes from the code window itself and how much from the underlying editor component. I want the keystroke and add-in command benchmarks to run on a much longer module as well. I also want a baseline keystroke measurement on a plain editor holding the same text, so regressions in our own layer stand out.

Today the benchmark helper that builds the corpus is hard-wired to one module of 10,000 lines, with a fixed seed of 20261214. The keystroke benchmark, BM_KeystrokeToScreen, runs against that module, and so does the add-in command benchmark, which takes a dense range over the command table. Every number we get is therefore at one size. A per-keystroke cost that walks the whole module looks the same as a constant one. The refresh path that compares view lines to model lines reads every line, so a cost of that kind is a real possibility there.

The smallest change is to give LongModuleFolder a line count that defaults to 10,000. The open-window benchmark and any other callers keep their current corpus, and the keystroke and command benchmarks pass a size from their arguments. The seed stays the same, so each size gives one repeatable corpus. For the keystroke benchmark I register Arg(10'000) and Arg(100'000) and read state.range(0). The command benchmark already uses range(0) as the command index. Rather than nesting loops by hand, I switch it to ArgsProduct over a dense range of command indices and the two sizes, and read the size from range(1). The label and the "commands per run" counter still come from the command, so output rows stay readable.

Comparing 10k against 100k shows scaling, but not where the time goes. So I add a second keystroke benchmark on a bare QsciScintilla, with no lexer, no markers and no model, filled with exactly the text the code window shows. Getting the text through the opened code window, rather than reading the file directly, means both editors hold the same bytes after any normalisation on load. I call setUtf8 to match how the code window reads its text. I resize the bare editor to 1000×700 so it paints a comparable viewport, show it, put the cursor in the middle as the other benchmark does, and process events once before timing. Each iteration alternates typing X and Backspace, then repaints the viewport. The text therefore swings between two states and never drifts. That gives the floor the code window cannot go below, and the gap between the two benchmarks is our own overhead.

There are a few edge cases. If the bare loop runs an odd number of iterations it finishes with an X still typed, but this editor is throwaway, so leaving the text dirty does no harm. The real benchmark cleans up after itself with a trailing Backspace because its editor is backed by the session. Building a 100,000-line corpus the first time is slow. EnsureCorpus probably caches on disk, which keeps later runs cheap, but that is worth checking. The bare editor shares the process's QApplication with the MainWindow, which should be fine.

These are benchmarks, not tests, so nothing is asserted. What they should make visible is whether keystroke time at 100k stays near the 10k figure and near the bare floor. If it grows with size, the per-keystroke refresh is the first suspect.